When someone toggles look-on permission in the user list, the chat notice puts both player names straight into a markup line. A name that contains markup syntax then renders as a link or a colour instead of plain text. Player names should always show literally in these notices.

CUserListCtrl::ToggleLookOn builds its notice with Format. It splices in app->GetUserName for the current user and for the target user between a colour tag and the "允许"/"禁止 … 看牌" text, then hands the result to AppendChatText. The chat box parses that string for markup, so whatever a player chose as a name gets interpreted. The same thing happens in the mahjong table's look-card reply and in the enter, leave, look-on and silver notice builders. I'd rather fix them all through one shared helper in the chat-lines module than escape each call site differently. The helper goes through the edit control's EditLiteralText, so the escaping matches whatever the parser treats as markup. I only wrap the names. The colour tag and the fixed text are ours and must stay live markup.

This file needs the ChatLines header included. A test should feed a name containing tag-like text such as "<c=255>" and check that the appended line shows it literally. It should also check that the colour of the line as a whole still applies, for both the allow and deny branches.